Speaking a reading runs espeak-ng inside the program itself. When the synthesiser crashes, for example on damaged speech data, it takes the whole program down with it, along with the user's session. Synthesis should be isolated so that a crash inside it costs only an alert, and the next request to speak works again. Tests must also be able to exercise this isolated speech path.

Right now the header promises that one speech thread owns the espeak-ng library, because the library keeps global state and is not thread-safe. The thread calls into it directly. Errors come back as espeak_ng_STATUS values, which `describe` turns into alert text, and `collectSamples` gathers samples into memory. Any fault inside espeak-ng happens in our own address space, so there is nothing to catch. A separate thread cannot help with that; only a separate process can. So I'm moving synthesis into a helper, tavi-speech, which sits next to the program. The existing speech thread stays: it sends each request over a socket, waits for the reply, and starts the helper at the first request and again after it fails. I send with MSG_NOSIGNAL so that a dead helper causes no SIGPIPE.

`SpeechAudio::status` needs a new value for "the helper failed", namely -1, kept apart from the library's own codes. `stopSpeech` now ends the helper as well as the thread. Test binaries do not sit next to the helper, so `setSpeechHelperPath` lets a test point at it before the first request. A test should check that a helper that is missing or crashes yields status -1 plus a problem, and that a later request restarts it.